Late printer answers are only tracked inside the printer control's own exchanges. Status requests, the monitor and raw reads still clear or read the connection as if nothing were owed. Every reader of a connection should skip the answers it still owes, so nothing consumes or discards another request's answer.

Today OrvoPrinterControl keeps the owed answers itself. owedReplies_ holds the first bytes of each request left unanswered, unclaimedBytes_ holds what has arrived of the next answer, and lastOwedAt_ times them out after a minute. exchange clears the port only when nothing is owed, and setAsideOwedReplies strips owed answers off the front of a reply. Other users of the same port, such as getStatus or a raw read, know nothing of this. They can clear an owed answer away or take it as their own. Because the state belongs to the connection, I am moving it into BasePrinterPort. exchange then calls port().clearReadBuffer() unconditionally and, when an exchange ends without its answer, hands the request to oweReply. The header loses the deque, chrono, the two members and the timestamp.

The port now owns the lifetime. When answers have been owed longer than it allows with none of them arriving, the connection ends and reads fail with "Connection lost." I prefer this to guessing that an answer was lost. An answer that has begun to arrive stops being owed even if it is cut short, so it never swallows the next answer. Tests should pin down three things: getStatus after a timed-out exchange must not consume the late answer, the next exchange must get its own answer, and expiry through OwedRepliesTesting::setLifetime must end the connection.